The messages from the thumbnail cache are fixed English strings, so they cannot be translated. This covers every error text it reports when making or reading the small copies of pictures: an unreadable picture, one that is too large, a missing picture, a missing or uncreatable folder, and a failed save. Other parts of the program are moving their user-visible text to Qt's translation system. These errors reach the user as well and should appear in the user's language like the rest of the interface. The wording and the filled-in names and numbers should stay as they are.

Right now `CToviThumbnailCache::Ensure`, `CToviThumbnailCache::ReadScaled` and the free helper `readFitted` build all their error text with `QStringLiteral(...)` and fill in file names, folder paths, pixel sizes or an underlying reason with `.arg`. The results go into `m_csLastError` or the optional `why` out-parameter, and from there probably straight into something the user sees. Because they are literals, lupdate cannot pick them up and there is nothing to translate at run time. That is the whole problem: text the user reads is missing from the translation catalogue.

I need a translation call that works in both places. `readFitted` is a free function in the file and has no class context, so I cannot use `tr()` there. The class might be able to use `Q_DECLARE_TR_FUNCTIONS` the way the heart-rate dialog does, but the free helper would still need something else. I will use `QCoreApplication::translate` with the context "CToviThumbnailCache" everywhere. All of the cache's messages then share one context, so the identical "is not a picture the program can read" text from three call sites collapses into one entry for translators. This matches the other files being converted now, which also call `QCoreApplication::translate` with a named context. I need to include `<QCoreApplication>` for it.

The placeholders stay inside the source strings (`%1`, `%2`, `%3`), and `.arg` is still applied after translation. Translators can then reorder the name, folder and reason as their language requires. The "too large" message chains `.arg(name).arg(width).arg(height)`, and the save-failure message uses the multi-argument `.arg(a, b, c)`. The translated text has to keep all three markers or the substitution will shift. Chained `.arg` also has a known hazard: if the file name itself contains something like "%2", a later `.arg` could replace it. The existing code has the same exposure, so I will leave the call shapes alone and not change behaviour in this step. The "×" character in the size message is non-ASCII. `QCoreApplication::translate` reads the source text as UTF-8, so the untranslated fallback should look the same as before, assuming the file is saved as UTF-8.

Nothing about control flow changes. Every early return still returns an empty `QImage` or `QString`, and `m_csLastError` is still cleared at the top of `Ensure`. The `reason` passed into the save message comes from `writer.errorString()` or `file.errorString()`. Those strings come from Qt and are left as they are.

Beyond this file, the `.ts` files need an lupdate pass so the new "CToviThumbnailCache" context and its entries show up. It is also worth checking whether any test or caller compares the cache's error text against a fixed English string. With no translator installed, those comparisons should still pass, because the source strings are unchanged.

A test should check that, with no translator loaded, each path produces exactly the previous English text with the arguments filled in. The paths are a non-regular file, a missing file in `ReadScaled`, an unset folder, and an oversized image if the memory limit can be lowered in the test. A second test could install a small `QTranslator` that maps one "CToviThumbnailCache" source string. It would then confirm that the translated text comes back with the file name still substituted.